The offscreen layer currently takes on the generic layer behaviour for composing, invalidation and filter attachment. It should behave as the offscreen layer is meant to. Turning composing on or off should change only the flag and leave the picture's dirty list alone. Invalidation should reach the composition layer only while composing. A filter should always be refused, and a refused filter should stay with its owner.

OffscreenLayer adds a Create wrapper over SurfaceLayer but no SetComposing, Invalidate or AttachSource, so those come from the base class. The existing filter tests use OffscreenLayer as their composed layer, so they rely on that inherited filter path. I will override all three. SetComposing stores the new value in composing_ and returns the previous one, and it leaves the active dirty list untouched. Invalidate forwards the rect to composition_->InvalidateRect only when composing_ is set and composition_ is non-null. Otherwise it does nothing, not even marking the layer changed. AttachSource returns a new constant, kOffscreenNoFilter (-1). The overrides go in the class, and the two bodies go beside Recreate.

Because the offscreen layer will no longer accept filters, the filter tests have to move to CanvasLayer. They also change their Create calls to kLayerComposed and kLayerPlain, and BackgroundOf will take a SurfaceLayer. A new test should cover four things. SetComposing(false) returns true and keeps the same active dirty list. Invalidate while not composing leaves both dirty lists empty and IsChanged false. Invalidate while composing records exactly that rect in the composition layer. AttachSource on a linked layer returns -1, HasSource stays false, and the filter is not deleted.